The test that checks the skip-ahead search against a plain search cuts its text into blocks of under 40 bytes, from a 400-byte stream. The skip is about to test many more starts per step than a block that short can hold, so those wide steps and the switch back to narrower steps near the end of a block would go untested. The test should also use blocks long enough to reach them.

The test in TheSearchFindsEveryFormAcrossEveryCut builds 300 forms of 1 to 40 bytes from a two- or five-letter alphabet. Each round compares every match std::string::find gives in a 400-byte stream with what Pattern::Scan reports, with the stream fed in blocks of random() % 40 bytes. I am widening the AVX2 sift so that Sift32 takes 64 starts per step: it ORs two 32-lane results and branches once when both are empty. It only takes such a step while s + 64 fits within v.whole. Blocks under 40 bytes never allow that, so the test as it stands can't catch a mistake in combining the two halves, in the 64-bit mask, or in the hand-off to the narrower path at the tail.

I keep the small blocks, since they exercise the cuts that fall inside a form and the carried state. In one round out of three (round % 3 == 0), I let blocks grow to random() % 400 instead. To give those blocks room, the stream goes from 400 to 1000 bytes, so a round still runs through several cuts. The seed, the 300 rounds and the form lengths stay as they are, and the expected list still comes from plain find. A size of 0 can still come up and simply adds nothing, as before. The comment above the test should say why blocks this large are there.